The test helper that lists a program's imported DLLs only understands 32-bit PE files. For a 64-bit (PE32+) executable it returns an empty list, so the checks on which libraries the hardened program loads pass without checking anything when the build is 64-bit. It should read the import directory of both 32-bit and 64-bit executables, so those checks mean something on either build.

ImportedLibraries reads the NT header offset at 60 and checks the PE signature. It then requires the optional-header magic to be 0x10B, the PE32 value, and returns an empty vector otherwise. After that it takes the import directory RVA at nt + 24 + 96 + 8. Both choices assume a 32-bit optional header. A PE32+ image has magic 0x20B, and its data directories begin at offset 112 in the optional header rather than 96. That is because ImageBase and the stack and heap reserve and commit fields widen to 64 bits, while the 32-bit BaseOfData field is dropped. So today a 64-bit build quietly produces no names, and any assertion on the import list becomes meaningless. It would pass on an absent import as well.

I'll accept either magic and compute where the data directories start from it: 112 for 0x20B, 96 otherwise. The import entry stays at directory index 1, eight bytes in. The section table is already placed using SizeOfOptionalHeader, and each import descriptor is still 20 bytes in both formats, so the rest of the walk should stay as it is. I'm not deriving the offset from optionalSize, because that gives where the header ends, not where the directories begin. An unknown magic still yields an empty list. A test should run this against the built program on whatever the build width is and confirm that it returns the expected system DLL names rather than an empty list.